A column's text storage has several flaws. A text view returned for a cell can stop pointing at valid data as soon as more text is appended to the same column, because the storage may grow and move. Code that holds such a view while appending, such as copying cells within or between columns, then reads freed memory. Replacing or removing a very long text also leaves the old copy behind and miscounts dead space. Text views should stay valid while the column grows, and long texts should be freed properly. Callers also want a way to append another column's cell, converted to this column's kind.

Today every short text of a Column goes into one `std::vector<char16_t>` called `m_pool`. Each cell in `m_text` holds `offset << 24 | length`. `textAt` returns a `QStringView` straight into that vector. `poolAdd` appends with `insert` at the end. Any append that exceeds the vector's capacity reallocates it, so every view handed out earlier dangles. That is easy to hit: `appendText(other.textAt(r))` or `setText(row, textAt(otherRow))` on the same column can even insert from a range that moves under it. Texts of `kLongLen` characters or more go to `m_long` under a key instead.

The long-text path has its own bugs. `setText` always adds `ref & kLenMask` to `m_poolWaste`. For a long text that value is the marker, `kLongLen`, so waste swells by about 16M, which can trigger a pointless compaction. The old `QString` also stays in `m_long` forever. `removeAt` has the same waste miscount.

I want storage where growth never moves existing characters. Calling `reserve` on the vector would only hide the problem, and a `QString` per cell costs too much per row. So I'll keep texts in a chain of fixed blocks. A new block is allocated when the current one can't fit the text. The first block is 1024 characters, and each later one doubles, capped at `kMaxText`. A block is at least as large as the text that needs it, and old blocks are never reallocated. The reference packs block index, offset and length into 64 bits: 24 length bits as before, 20 offset bits, and the rest for the block. Keeping the length field at 24 bits means `kLongLen` stays the same all-ones marker, and no pooled length can collide with it. Because offsets only get 20 bits, anything of `kMaxText` characters or more must go to `m_long`. So the long threshold in `poolAdd` drops from about 16M to `kMaxText`. A pooled text is then never longer than its block, and no block it starts in exceeds `kMaxText`, so its offset fits. Empty texts still short-circuit in `textAt`.

Compaction in `setText` now compares waste against the pool's used count. It rebuilds a fresh pool by re-adding each live view, then moves it in. That invalidates old views, but only at that point, and the replacement text has already been copied by `poolAdd`. In `setText` and `removeAt`, a long old value must remove its `m_long` entry (in `setText`) or skip the waste count (in both). `memoryBytes` should count the total capacity of the blocks. The header comments saying `m_text` is "offset << 24 | length" and that `m_long` holds texts of 16M or more will be stale and probably need updating. Any other use of `m_pool` as a vector, such as a clear path, still needs a look.

The new append-from-another-column operation appends a null when the source cell is null. When store and kind match, it copies the typed value directly. Otherwise it appends a null, then converts through `set` on the new last row, passing a Decimal source as its decimal text. The result is false with the null left in place when conversion fails, which the header comment promises.

Tests should check the following:
- A view taken early still reads correctly after thousands of appends that span several blocks.
- A text of exactly `kMaxText` characters goes to `m_long`, and one of `kMaxText - 1` stays pooled.
- Replacing a long text with `setText` frees its entry and does not inflate waste.
- Removing long and short rows keeps the waste count right.
- Contents survive compaction.
- The cross-column append works for null, same-kind, converting and failing cases.